The toggle widget's Alt-key shortcut handling does its own key comparison, apart from the rest of the keyboard code. I want shortcut matching done in one shared place, so every widget agrees on case-insensitivity, on empty shortcuts, and on keys that produce no text.

Today TQCvtoggle::onKey does all the checks itself before flipping the status. It bails out if the keyboard is null, if m_shortcut is null or empty, or if the widget is not visible or not sensitive. It also bails out if Alt is not held or press is not 1. It then reads keyboard->getText(-2) and compares its first character with the first character of m_shortcut, case-insensitively with std::toupper. The comment there explains the important edge: a key with no text must never match, or Alt pressed alone would fire every toggle with an empty shortcut. This matching is really a keyboard concern, so I move it behind the keyboard's matchesShortcut and keep only the widget checks here. Those are the null keyboard check, visibility, sensitivity, Alt and the press value.

The shared matcher has to keep exactly the old rules. A null or empty shortcut never matches, and neither does null or empty key text. The first-character comparison stays case-insensitive. I still need to confirm matchesShortcut does all of that. Once std::toupper is gone from this file, the <cctype> include can go. A test should check several cases. Alt plus the shortcut letter in either case flips the status. An empty or null shortcut never fires, and Alt with no text never fires. A press value other than 1, no Alt, or a hidden or insensitive toggle leaves the status alone.